When a folder is reconciled after an overflow, files the walk no longer meets are left out. These are files that were removed, now ignored, or skipped. Their index units stay behind as stale entries. Such stored files should count as out of step and lose their units, so the index matches the folder.

Today files_out_of_step walks the folder and returns, in walk order, the files whose stored hashes differ from what is on disk. Files without units come back only when they changed since new_since. The header says outright that a removed file keeps its units, "as a reported removal does." That reasoning fails after an overflow. No removal was reported, so nothing else will ever clear those units. The same goes for files that became ignored or skipped. I am putting the stored files below the folder that the walk did not meet after the walked ones. Handed on, they lose their units. Appending them keeps walk order intact for the files that exist, which callers probably rely on.

The function still fails only when the stored hashes cannot be read, so the error contract stays the same. I need to check that the downstream handler treats a path that no longer exists, or is now ignored, as a removal and drops its units rather than erroring. The query of stored paths must be limited to `folder` within `root`. Tests should pin down several cases. A deleted file shows up after the walked files. A newly ignored file is returned. Stored files outside the folder are not returned.